The fake lp test helper copies the printed file straight into its "printed" folder. A test that watches that folder can see the file before the copy finishes and read a partial file, so it fails intermittently. Any file that shows up in "printed" should always be complete, the same guarantee the arguments file already gives.

The FakeLp script waits if "lp-delay" is present, then copies "$3" into printed/ under its basename and also into lp-file.bin. Last, it writes the arguments to lp-args.$$ and renames that file to lp-args.txt. The comment says the arguments come last, so once lp-args.txt exists everything else is there. That ordering only covers readers who wait for the arguments file. A test that polls printed/ directly can see the basename file while cp is still writing it, because the copy writes straight to the final path. That is the cause of the partial reads.

The fix is the same trick already used for the arguments. I copy to a temporary printed.$$ in the script's folder, then mv it into printed/. The temporary sits in the same directory tree, so the rename should be atomic. I chain the mv with && so a failed copy leaves nothing in printed/ rather than an empty or partial file. I leave lp-file.bin as a plain copy, since the arguments still follow it. The comment needs updating to say that both renamed files are whole once they appear. A test should delay the spooler and check that a file, once visible in printed/, matches the source byte for byte.